In the encoder's section code, cleanup is still written out by hand on each early return. In `collectSectionSymbols`, the freshly allocated section output is released by hand if adding it to the document's outputs fails. In `deskewClasses`, the private list is freed on one error path and again at the end. Other parts of the encoder already hand this kind of cleanup to scoped owners. These two functions should do the same, so that every exit path frees what it must without extra code per return. Behaviour and reported statuses must stay as they are.

Today `collectSectionSymbols` allocates a `TclySectionOutput` with `qtz::allocate` and fills it with the symbols and section count. It then passes it to `QtzAdt_liAdd` on `encoder->doc->outputs`. If that add fails, it calls `qtz::release` and reports `QTZ_ERR_NO_MEMORY`. `deskewClasses` creates `privateList` and `encoder->deskewedVariants` in a single condition and frees `privateList` inside the error block if the list exists. After `deskewSectionClasses` runs, it may overwrite `status` with an assertion report when the private list still has entries, and then calls `QtzAdt_liFree` before returning. The logic is correct, but each new return path has to repeat the cleanup, and that is the pattern being removed elsewhere in the encoder.

For the output record I will use `qtz::OwnedBlock<TclySectionOutput>` tied to the state. It frees the block on any early return, and I call `release()` only after the list add succeeds, because from then on the document's outputs own the record. That keeps the hand-off exactly where it is now. For the list I will use `qtz::OwnedList`, filled through `put()`, so the combined `liNew` condition can return directly. This needs the ADT owner header, which I will include alongside the other qtz headers. I will not try to make `encoder->deskewedVariants` owned here: it belongs to the encoder, and it is probably freed along with the encoder's other state, so wrapping it locally would split its ownership.

With the list owned, the assertion branch can return `qtz::reportText` directly instead of reassigning `status`. That in turn lets `status` become `const`. The result is the same: the assert status when deskewing succeeded but left records behind, and otherwise whatever `deskewSectionClasses` returned. The list is freed on both paths. One case to check is when the first `liNew` fails: the owned list should stay null, and the owner must handle a null list. The same goes for a null `OwnedBlock` when the allocation fails.

The allocation-failure test that fails each request in turn should cover both functions. That test needs a section with a colour page and deskewing turned on. It should show that a failed `liAdd` leaves no output block behind, that a failed `liNew` leaves no list behind, and that the assert path still frees the private list. The returned statuses should match the ones the code gives today.